Several trade-rule test scenarios are single steps that each start from a fresh game, even where one run could carry on from where the last left off. Two cases check the same cash limit from the same starting cash. The "not this kind of stock" sale needs an unrelated BRKW purchase of its own. The two short-selling actions sit in separate scenarios. The cases should be folded into fewer, longer scenarios that keep every expected message. Each refused step should also be shown to leave the game unchanged for the step after it, which separate one-step cases cannot show.

In `TradeRuleTest`, each `Steps` value is one scenario run against a fresh game. Today the purchase-limit suite has a one-step scenario where buying 10 BRKW at 60000 is refused against cash 500000. A second scenario refuses 10 at 50000.0001. The sale suite buys 10 BRKW at 18.2 only so that a CINX sale can be refused with "You don't have this kind of stock!". "Cover short" and "Sell short" each get a scenario to themselves. Each instance probably costs its own fixture setup, and none of them says anything about what a refusal leaves behind.

I will chain the steps instead. The 50000.0001 purchase follows the 60000 one in the same scenario. Its message still has to name cash 500000, which pins down that a refused purchase spends nothing. The CINX sale moves into the ALDR scenario, after 10 ALDR are bought and before the sale of 11. Holding ALDR keeps the portfolio non-empty, so the CINX sale must give the "this kind of stock" message and not "You don't have any stock to sell". The ALDR sale of 11 that follows must still fail with "You don't have this number of stock", so the refused CINX sale has to leave the ALDR holding below 11 units. The BRKW-at-18.2 purchase then has no purpose, and I drop it. Cover short and sell short go into one scenario, in that order, with the same expected texts.

I considered keeping the separate cases and adding new chained ones. That would add instances where the aim is fewer, and it would duplicate coverage. The expected message strings, typos included, stay exactly as they are, because they are what the game prints. I will still look through the other suites to see whether any more one-step scenarios could be merged the same way.